The caption and pane text test has grown into a run of near-identical one-line checks, and the suite as a whole carries redundant cases. I want it tightened so that each distinct behaviour is pinned once: the caption with its counter, the pane file name with its position, and the sort label for a known field and for an unknown one. The coverage should stay the same, with less repetition to maintain.

Right now TextsTest.CaptionsAndPanes checks CaptionWithCounter and PaneName in two separate EXPECT_EQ calls. It then checks PaneSort three times: 18 descending gives "Sort by: DATE DESC", 19 ascending gives "Sort by: SIZE ASC", and 5 ascending falls back to "Sort by: ASC". The two SIZE and DATE cases probably go through the same label lookup, so one known field together with the unknown-field fallback should cover the behaviour. I'll join the caption and pane name into one comparison with a "|" separator, and join PaneSort(18, false) and PaneSort(5, true) the same way. A failure message will still show both halves side by side. The expected strings stay exactly as they are, including the leading space in " a.jpg (2/5)".

I'm leaving the rest of the test alone: the CounterText overflow case, the PaneDimensions 3000000000 case, and the file-size table with its KB/MB edges. The same trimming is going on in other tests, such as the EXIF test, but this file only needs the merged assertions. What the test must still pin down is the exact caption format, the 1-based counter built from a 0-based index, and the fallback text when the sort field is unknown.